DbGrid closes an open cell editor silently, discarding its text and skipping editorClosed, in two places: the masterLeaving handler and detach(). Each has its own identical copy of that logic. It should live in one place so the two paths cannot drift apart.

In DbGrid, the masterLeaving lambda first tries commitEdit(). If that fails, it asks delegate_->openEditor() for the editor. It sets quietClose_, emits closeEditor with RevertModelCache, and clears the flag again. detach() blocks signals and then runs exactly the same five-line sequence. The quietClose_ guard is what keeps editorClosed from firing, so both copies must set and clear it the same way. A duplicated copy is where a later fix would land in only one place. I'll move the sequence into a private member, dropEditor(), declared next to quietClose_ in the header. It returns early when no editor is open, and both callers delegate to it. The lambda then reduces to "if commit fails, drop the editor".

Behaviour shouldn't change. A test should check two things. First, when a master leaves with a text the line cannot hold, the editor closes, its text is not carried to the next record, and editorClosed is not emitted. Second, detach() with an open editor does the same, and with no editor it closes nothing. The same pattern of folding duplicates shows up in Dataset, where first() and last() share their movement logic.